The controls that run user handlers each repeat the same guard: check that a handler is attached, then run a copy of it through Guarded so that a handler replacing itself mid-call stays intact. Each new copy of that is a chance to leave something out. PushButton also exposes Default and Cancel setters that only the stream keys use, and these widen the public surface for no gain. I want one shared way to run attached handlers, a smaller PushButton interface, and the same behaviour as today.

PushButtonWidget's clicked connection checks whether action is set, copies it into a fresh std::function, and hands that copy to Guarded. The copy matters because a handler may call Action again and overwrite the very std::function that is running. The same block appears in BevelButton, Label's enter and leave events, and Slider's valueChanged and leaveEvent. I'll add one inline GuardedHandler next to Guarded that takes a const std::function<void()>&, returns early if it is empty, and otherwise runs a copy. Its comment will say why the copy is made, so nobody "simplifies" it away later. Each connection then becomes a one-line call. PushButton::Action will build its closure with std::bind_front and std::ref(*this), as Slider::ValueChanged already does, so the binding is written the same way everywhere.

The Default(bool) and Cancel(bool) setters are used only by the "Default" and "Cancel" stream keys. I'll have those keys set View(c).setDefault and View(c).cancel directly, then remove both setters from the header and the source file. The getters stay. Any other caller of these setters will stop compiling, so I still need to search the project for them. Tests should check that Push runs the attached handler exactly once, that pushing with no handler does nothing, that a handler which reassigns Action during its own call finishes and the new handler runs on the next push, and that streamed Default and Cancel values still appear in the getters.